The connection class (TCOMConn) cannot open TLS ports (tls:// and rfc2217+tls://). It has no way to receive the CA, certificate and key files for the driver. When a TLS opening fails, the user sees only a bare error number, with nothing about which file was refused or why. Users need TLS links to open, and failures need to be explainable.

Today TCOMConn keeps only the port name and line settings as its own settings; the connect timeout goes straight to its driver. It hands these to its TCommPortDriver in Connect. Its OpenPort records just FCPD->LastError() into FLastOpenError, and the window reads that through LastOpenError(). The driver now takes TLS files through SetTlsFiles and reports extra text through LastErrorDetail(). The connection therefore needs somewhere to keep the files and somewhere to keep that text. I'll store the files in FTlsFiles, touched only by the window thread like the other settings. Connect passes them to the driver next to SetPortName, before probing, so the handshake at the later opening sees them. The detail is different. OpenPort sets it on the port thread and the window reads it, and a std::string can't be an atomic the way FLastOpenError is. So I'll guard it with a small mutable FDetailCS and return a copy from LastOpenDetail().

A successful opening should clear the detail, so a stale reason never outlives a good connect. Error-message code probably wants to show LastOpenDetail() beside OpenFailureLine; that still needs a look. Tests should check three things. A bad certificate path gives a nonempty detail. A later success empties it. The files set before Connect reach the driver.